Today the site report can only be written as a PDF. Users want to preview it and print it, including a chosen range of pages, as a print dialog asks for. Printed pages must match the PDF and keep the whole report's page numbering. This matters so printed and saved copies agree.

Right now the page loop lives inside DrawPdf. It lays out the report at the writer's resolution, draws each results page, then the stored-analysis pages, and puts a footer on each that counts the whole report. A printer or preview dialog cannot reuse this, because it is tied to QPdfWriter and always draws every page. I am moving that loop into a public DrawSiteReport that takes any QPagedPaintDevice and an optional from/to range, starting at 1, where to of 0 means the end. DrawPdf then just calls it.

Pages outside the range are skipped, but the footers still use their index in the whole report. I clamp from into 1..pages and keep to from going below from. The layout is taken at the device's logicalDpiY. A separate SiteReportPageCount lets the dialog know the total.

Paper is left to the caller. The header should note that SetSiteReportPaper sets the report's own.

A test prints only page 2 to a PDF and checks three things: the file has one page, it reads "Page 2 of 3", and the other page numbers are absent.